The filter stage recomputes its smoothing step, which calls pow, and every band's coefficients on every sub-block, even when nothing has moved. This holds for a flat curve, smoothing at rest, or unchanged cutoff, resonance, depth and sample rate. That wastes CPU in the steady state. Idle blocks should be cheap, and a change must still take effect at once.

Today FilterStage::update computes step as one minus pow(1 - coef, n) on every call. It then walks every band, smooths its level toward the value, and rebuilds hz, k, a1, a2 and a3 from cutoff, damping, depth and sampleRate. When the curve is flat and the smoothing has settled, s stays equal to level[b], the inputs stay the same, and all that work produces the same numbers again. I plan to remember the settings last applied to the coefficients (cutoff, damping, depth, sampleRate) and skip a band only when those settings match and its smoothed level did not change. I also plan to cache step keyed on coef and n, so the pow runs only when either changes. A single global "nothing changed" flag would miss the case where one band moves while the others rest. A per-band check keeps bands that are switched off seamless, because their levels still update.

Edge cases come next. After reset the coefficients are defaults, so applied must be cleared there. Its sampleRate of 0 never matches a real rate, so the first update always computes. A level below 0 takes the value at once, and that shows up as a change. Comparing floats exactly is fine here, since the same inputs give the same results. Tests should pin down three things: a static curve gives identical output with and without the cache; a cutoff or resonance change after a rest updates coefficients immediately; and reset followed by update recomputes everything.